When a data set is too large for its distance matrix to fit in memory, k-medoids and silhouette runs still start computing the matrix and only fail (or get killed) partway through. They should be refused up front, with a clear message giving the sizes and telling the user to cluster fewer elements.

Today `Distances` computes the matrix with `DistancesOf` whenever `d.distances` is empty, with no check on size. The hierarchical path in `WithoutMatrix` already compares n(n-1)/2 doubles, times the matrices needed, against `AvailableBytes(ReadMemoryFacts())`. It builds a message naming the GiB needed and available, then either falls back to building without the matrix or refuses. K-medoids and silhouettes have no matrix-free route, so for them the only sensible move is refusing before the work.

Rather than copy that arithmetic and wording, I'll move it into a shared `MatrixShortfall(n, matrices)` in the memory module. It returns the size message, or nothing when the matrix fits, when availability is unknown, or when zero matrices are needed. `WithoutMatrix` will call it, keeping its behaviour. `Distances` will call it with one matrix and append the kmedoids/silhouette hint. The test should add a kmedoids case beyond the address limit that exits 1 with that hint.